When the program asks for a folder, the dialog opens in the program's working folder, a place the user never chose. It also forgets the folder picked a moment ago. Where the platform has no native dialog, Qt's own dialog is sized for Qt's default font. At the program's larger font, the sidebar's place names and the type column get cut off. The folder dialog should open in the last folder picked during this run. If that folder is gone, it should open in the nearest folder above it that still exists, and otherwise in the user's home folder. The places' names and every column should show whole.

Today `pickFolder` either calls the folder hook or calls `QFileDialog::getExistingDirectory` with an empty start folder and `ShowDirsOnly`. An empty start folder makes Qt fall back to the working folder, so the user lands somewhere arbitrary each time. Nothing remembers the previous choice. The static helper also hands me no dialog object, so I can't adjust its widgets before it shows.

For the start folder I'll keep a function-local static string holding the last folder picked. I'll set it whenever a non-empty result comes back, whether it came from the hook or from the real dialog. That way a hook-driven pick in tests moves the next real dialog as well, and a cancel leaves it unchanged. Choosing the start folder walks upward with `QFileInfo::path()` until it finds a folder that exists. It stops if the parent equals the folder itself or is "." (a relative leftover), and then falls back to `QDir::homePath()`. I'm not persisting it across runs; the task only asks for this run.

To touch the dialog I have to build a `QFileDialog` myself, with `Directory` mode and `ShowDirsOnly`. It should run through this module's own `exec` so the test hook can drive it. The parent may close while the dialog is open, so I'll hold it in a `QPointer`, check it after exec, and delete via `data()`. Deleting is harmless if it's already null. I read `selectedFiles().first()` only when the result is Accepted and the list isn't empty.

The fitting is where I'm most careful. Qt's widget dialog has children named "treeView", "sidebar" and "splitter". A native dialog has none of them, so if any lookup fails I leave the dialog alone instead of guessing. For the sidebar I measure each place's name with the sidebar font. I add the icon width, a few average character widths for gaps and frame, and the scroll bar extent, then set that as the sidebar's minimum width. In the tree header I stop stretching the last section, stretch the name column, and size the others to contents, with a minimum section size based on character width. For the overall size I estimate width from sample size, type and date text plus room for names, and height from line height. I clamp that to 9/10 of the screen's available area, then expand it to the dialog's size hint. Finally the splitter gets the sidebar width and the rest. Translations such as a Chinese type word may differ from my sample text, but ResizeToContents covers the actual widths.

The text and sizes depend on the font, so I need `QFontMetrics`, `QScreen`, `QStyle`, the view classes, `QFileInfo` and `QDir` includes. The public signature of `pickFolder` stays the same, so callers don't change.

Tests should pin down several things. The first dialog starts at home even when the working folder is elsewhere. An accepted pick becomes the next start, and cancels don't change it. A pick made through the folder hook also sets the start. Removing the remembered folder makes the dialog start at its nearest existing parent. A separate test should set a larger application font, such as 18 px, and check that Qt's own dialog shows the sidebar names and the type column without eliding. A long Chinese folder name is a useful fixture for that.